The editor's preference tests wait for the message loop by pumping a fixed number of rounds and never check that what they waited for actually happened. On a slow or loaded machine a click, a tab change or a deferred window deletion can land late, and the tests then fail for no real reason. Some tests also prove nothing: the stale close-message test ends in a bare success, and the dark and light pictures are saved without any check. Waiting should be bounded by the condition itself. Those two tests should assert real outcomes.

Throughout these editor preference tests, a button press is followed by triggerClick and then uitest::pumpMessages (20, [] { return false; }). That pumps a fixed count and never stops early. Where a condition matters, the call becomes pumpMessages with a predicate and a count anywhere from 50 to 1000, and the return value is ignored. Whether enough happens depends on how many rounds the machine needs. Triggering a click is asynchronous, so a tab switch or a toggle's effect may still be pending after twenty rounds on a busy runner. The count is a guess, and it differs from call to call for no reason the code states.

I want one way to wait: until the condition holds, within a generous bound, with a result the test can assert on. uitest::waitFor (predicate) does that. uitest::clickAndWait (button) covers the click-then-settle case. Both probably report success as a bool, so the places that must not continue on a failed wait can use ASSERT_TRUE, as the theme-picture test does for its tab click. The alternative is to tune each pump count upward, but that keeps the guesswork and only moves the flake threshold. The same replacement belongs in the preference panel tests and the reference-lines tab tests, which use the same pattern. In the panel test, the transient slider's value reaches the host asynchronously, so it needs a wait on host.transientMs() and not a pump after the click. The header overlay helper should wait for the help menu's temporary window to go away before it picks the About item.

CloseMessageAfterTheEditorIsGoneDoesNothing currently saves, resets the editor, pumps fifty rounds and ends with SUCCEED. It shows only that nothing crashed, and the deferred deletion could still be queued when the test ends. I want it to pin down the real hazard. The window must already be gone when the editor resets, so a SafePointer taken before Save should be null at once. Then the stale close message is delivered while a new editor, which may sit at the same address, has its own window open. To be sure the stale message has run, I post a marker with MessageManager::callAsync and wait for it. Messages are probably delivered in order, so once the marker runs the earlier message has run too. After that, the new window must still exist, getPreferencePanel must still return it, and the backdrop must still be present. The second half then reuses that window, and a reset must delete it, which a SafePointer checks directly.

The dark and light pictures only write PNGs. I want them to check colour as well. After the Display tab is shown and asserted as tab 3, the pixel two in from the window's top-left, mapped into editor coordinates, should equal Theme::panelBackground. The theme box's area should contain more than three pixels within 40 of Theme::text. Both messages should name the theme, so a failure says which pass broke.

There is one edge case. Replacing the pumps must not drop a wait that was doing hidden work. Where a click used to be followed by a pump, clickAndWait has to settle the loop at least as well. In the tests where several changes once shared one trailing pump, each click now waits on its own.

The tests should still pin down the same outcomes: the current tab, deletions reaching null, spectrum state, stored settings, and the callbacks seen in the binding test.